The join menu's server table puts its four columns (NAME, MODE, LEVEL, PLAYERS) at fixed fractions of the box's width. Host names come from the network and can be any length, so a long name runs into the MODE column. On a narrow screen the texts can also overlap each other or spill past the box. The columns should be laid out from how wide their texts really are and should stay inside the box. A name too long for its column should be cut short with "..." between whole letters, including multi-byte ones. The other columns should always show their full text.

Today DrawTable places each header at a fixed offset from the box's left edge: 0.02, 0.22, 0.41 and 0.72 of a unit. Each row text sits at a slightly different fixed offset: 0.025, 0.225, 0.415 and 0.76. Nothing looks at the strings, so the layout only works for the short names the tests happen to use. A hostile or simply verbose host name, or a long level name, draws straight over the next column. Fonts are sized in pixels while the box is sized as a fraction of the screen, so the same strings also take a different share of the box at each resolution.

The obvious patch is to keep the fixed columns and truncate names to some number of characters. I reject it. The fonts are proportional, so sixty W's and sixty i's differ hugely in width. A character count also says nothing about pixels at the current screen size. Instead I measure. TextMan::MeasureText gives pixel widths, and I convert them to screen fractions using the back buffer's width. When there is no back buffer, as in the tests, I use a nominal 1024. I expose that width as JoinMenuScreen::kNominalWidth so the tests can measure the same way.

The layout works from the right edge of the box. PLAYERS, LEVEL and MODE are each as wide as their widest header or row text, with a gap between columns and a margin at both edges. NAME starts at the left margin and gets whatever room is left. The name column still claims enough to show a short name: at most twice its header width, if some name is that wide. If the fixed columns plus gaps do not fit in the box on a small screen, every text scales down together and none is cut. Only names are shortened. I take the longest beginning of the name that, with "..." appended, fits the name column's width. The cut has to fall on a UTF-8 code point boundary, never inside a multi-byte letter. I put the layout and the shortening in static functions so they can be reasoned about apart from drawing. The header and row font numbers move from the source file's anonymous namespace into the class, beside the column constants.

Edge cases I need to handle:
- An empty level string, like the Gamma row, measures to zero and must not break the layout.
- If MeasureText fails, the width counts as zero.
- When the room left for names is negative, it clamps to zero.
- Only the rows that fit in the box are measured, so hosts that are not drawn do not widen a column.

The table tests currently pin exact x positions, and those numbers are no longer meaningful. They should instead check relations through a shared helper:
- Each text starts at its column, and the columns run in order after the box's left edge.
- Each text ends before the next column starts, and PLAYERS ends before the box's right edge.
- Each row lines up with its header.
- Any non-empty text has positive width.

A new test announces three hosts: a short name, a name of sixty 'W' characters, and a name made of forty two-byte accented letters. For each long name the test checks several things. The shown text ends in "...", and the part before it is a prefix of the real name. That prefix is a whole number of letters. It is also the longest prefix possible: one more letter plus "..." would be wider than the name column, which is the distance between the first two columns less one gap. The test also checks that the short row stays whole and in bounds.

Moving the columns may shift what lies under fixed click points in other tests. The menu walk test clicks the join menu's Back button at a fixed point, so that point needs a look. The start-game menu's Back is clicked at 0.35, 0.9.